The registration screen and the profile screen each carry their own copy of the postal-code (CEP) lookup plumbing. Each one runs the lookup through ExecutarTroca and packs the found address and the error text into an anonymous pair. Both screens should share one lookup helper that returns a clearly named result. That way the two cannot drift apart, and the callers read plainly.

Today TelaCadastro::edtCEPExit and TelaPerfil::edtCEPExit both capture the CEP text and call ExecutarTroca with an identical worker lambda. That lambda calls ConsultarCEP and returns a std::pair of std::optional<TCEP> and QString. The callbacks then read r.first and r.second, which hides what each part means. The worker is duplicated, and only the completion handling really differs between the screens.

I will put the shared part in this header, next to ExecutarGravarAmigo, which already wraps an exchange the same way. That is a small struct ResultadoCEP with named members endereco and erro, plus a template ExecutarConsultaCEP that takes the window, the text and the completion callback. It forwards the callback to ExecutarTroca and returns its bool. The header needs core/Cep.h and <optional>. The callers keep their own completion logic: TelaPerfil preserves Amigo.CEP.Numero across TrocarCEP, while TelaCadastro clears and refocuses the field on failure. Behaviour should not change. A test should still see cepConsultado emitted in both the found and not-found cases, and the error message shown only when erro is non-empty.